The frame loop reacts only to key presses and close requests, yet SDL queues every kind of event. SDL 1.2's queue is small and drops overflow silently, so a burst of mouse motion, expose or focus events can lose a key press and leave the program unable to stop. Only the events the loop uses should be queued.

Today run_frame_loop opens the window, starts the scene with scene_begin, and then polls events. It acts on SDL_KEYDOWN and SDL_QUIT and drops everything else unread. SDL 1.2 holds at most 127 events and discards the rest silently. A flood of pointer motion or window events arriving between polls can fill that queue, so a key press that comes in later is thrown away. My fix is to tell SDL up front, through SDL_EventState with SDL_IGNORE, not to queue any type below SDL_NUMEVENTS except SDL_KEYDOWN and SDL_QUIT. I make that call right after the window is up and before scene_begin. Filtering inside the poll loop would not help, because the loss happens in SDL's queue before the loop ever reads it.

The test fake needs an SDL_EventState that records its type and state and describes them readably. It should only record. If it actually filtered, the scripted queue would stop reflecting what SDL delivers. The end-to-end order test should expect the ignore calls between the window-opening calls and the first frame. The projection-setup test compares the span between the caption and the first poll, and it now has to keep only GL calls there.